Loading a keyframe file costs more than it should. Every decimal on a keyframe element (vector x/y/z, quaternion w/x/y/z, the slerp target and its multiplier, an animation's value) is fetched by name. Each fetch walks the element's attribute list, and a value that is not a plain decimal is looked up a second time. Large animation files pay for this on every element. Separately, the keyframe "time" goes only through the XML parser's own number query, not the plain-decimal reading the other numbers get. Loading should produce exactly the same values with less work, and time should be read the same way as the rest.

Today `decimal(element, name)` calls `element.Attribute(name)`, which scans the element's attributes for a matching name. If the text is not accepted by `plainDecimal`, it then calls `QueryDoubleAttribute(name, ...)`, which scans again. `readVector` does this three times per element, `readQuaternion` four times, and the slerp block five times (w, x, y, z and multiplier). So a slerp element's attribute list is walked at least five times and up to ten. An absent attribute leaves the value at 0, and a present but unparsable one also ends as 0 after the fallback query. The `finite` check then decides whether the read values are kept.

I want one walk per element that fills every wanted value. I'll split the work in two. A `decimal` overload takes a `TiXmlAttribute` directly: it tries `plainDecimal` on `Value()` and falls back to `QueryDoubleValue`, so the fallback no longer re-searches by name. A small `decimals` helper takes an initializer list of name/destination pairs. It zeroes every destination first, so an absent name still reads as 0. It then iterates `FirstAttribute()`/`Next()` once and matches each attribute against the wanted names. I check the first character before calling `strcmp` as a cheap filter. Once an attribute matches, I break out of the inner loop. Returning a tuple or a struct per call site is an option, but writing through pointers into the existing `FloatVector3`/`FloatQuaternion` fields keeps the call sites short and lets one helper serve all of them.

The semantics I need to preserve deserve care. The old name lookup returned the first attribute with that name. My loop would let a later duplicate overwrite an earlier one. The parser refuses an element that repeats an attribute, so this can't arise, and I'll note that in a comment. Attributes with names nobody asked for are simply skipped. The animation `value` goes through the same helper with a single pair. That costs nothing extra and keeps one reading path. It still leaves 0 when the attribute is absent, and the non-finite message still quotes the raw text via `text(*animation, "value")`.

For `readTime`, the current code treats the time as a number unless `QueryDoubleAttribute` reports `TIXML_WRONG_TYPE`. An absent time therefore yields `TIXML_NO_ATTRIBUTE`, counts as a number, and reads as 0. I'll keep exactly that. A missing attribute is accepted as 0. Otherwise `plainDecimal` gets the first try, and only when it rejects the text does the parser's query run, still judged by the `TIXML_WRONG_TYPE` result. The time is then parsed like every other decimal in the file. The `isfinite` check afterward is unchanged.

The new code needs `<utility>` for `std::pair`. `std::strcmp` needs `<cstring>`, which probably is already included somewhere above, but I should confirm rather than rely on a transitive include. Nothing outside this file calls `decimal`, as far as I expect, but the old by-name signature goes away, so I'll check for other callers.

Tests should pin the values, not the speed. A vector, quaternion and slerp given in any attribute order should load the same numbers as before. Missing components should read as 0. A value that `plainDecimal` rejects but the parser's query accepts should still load. Non-finite components should still drop the whole read, and for slerp that means dropping the target and multiplier together. Unrelated extra attributes should be ignored. For time, the tests should cover three cases: an absent time loads as 0, a plain decimal loads exactly, and text that is not a number is rejected as before.